The digitizing view has three related problems. Undo records can go stale. When point sets are freed, or when a point file is loaded and refills the view's tracings in place, the undo list may still refer to contours that no longer exist, so a later undo could act on freed data.

"Save image" writes the raw X-ray, not the picture the user sees with on-screen adjustments.

The view's drawing toolbar is not always created for the main window, so it may be missing.

The fixes should give a safe undo, exports that match what is on screen, and a toolbar that is always there.

Right now FreePointSets clears the hover, handle and selection pointers for each tracing before deleting it, but it leaves m_undoList alone. The undo code compares records with contours by address. A record that outlives its contour therefore points at freed memory, or at whatever happens to be allocated at the same address later. I want FreePointSets to call ForgetTracingContours on m_undoList for each tracing before it clears that tracing, so records drop the contours they will lose. The undo source already states that records forget contours before the view frees them. ForgetTracingContours probably lives with the undo code; I still need to check that it exists and that it accepts the list and a tracing.

LoadProgressPointFile has the same problem in another form. progress.LoadPointFile refills the CurvedObjectInfo objects in m_pointSets in place, so the tracings survive but their contours are replaced. I don't want to free and rebuild the whole list just to get cleanup, because other state holds those tracing pointers. Instead I'll add ForgetPointSetReferences. It walks m_pointSets, skips null entries, and does the same pointer and undo cleanup without deleting anything. It runs before the load. It repeats FreePointSets' per-tracing body. I could factor that out, but the delete and the pCurrentTracing handling differ, so for now I'll keep the two short loops separate.

SaveRenderedImage currently starts from m_pDocImage. I'll build it from GetAdjustedImage() instead, so the saved picture carries the on-screen brightness and contrast adjustments. The result is a value, not a pointer, so the null-pointer check goes away and only isNull remains. That case covers a view with no document image, assuming GetAdjustedImage returns a null image there; that needs a look. The later zoom-then-scale logic stays as it is.

OnUpdate already hides the draw toolbar whenever a main window exists. Now the first update creates it if main->DrawToolBar() is null, with a CDrawToolBarDlg parented to main->Window(), so the hide always has something to act on. This needs DrawToolBar and SetDrawToolBar on IMainWindow, and the DrawToolBarDlg include here.

Tests should check several things. Undoing after Clear All Points, or after importing a point file over an existing tracing, must not touch replaced contours, and the undo list should no longer mention them. Hover and selection must be empty after a reload. The saved image pixels should reflect adjustments. After the first view update the main window should have a draw toolbar, and it should be hidden.